When a workbook cannot be loaded, the error message still blames Excel. It says "Problema de comunicação com o Excel. Tente Novamente!" and tells the user to check that Excel is working. The workbook is read directly from the file, so that advice sends users the wrong way. The "not a workbook" line also lists only Excel formats, even though .ods files are accepted.

The message should instead name the file that failed and ask the user to confirm it is the Planilha Padrão in one of the accepted formats, .ods included. Users need to see which file to fix.

Right now `LoadError` builds an `ECarregaArquivo` from three parts. First comes the line for the failure kind from `FirstLine`. Then comes the worksheet name, followed by CR, but only when the name isn't empty. Last are two fixed lines about talking to Excel. `TUtil::LoadWorksheet` catches `ReaderError`, `std::bad_alloc` and any other `std::exception`, and sends each through `Fail(kind, sheetName)`. None of these paths carries the path, even though `LoadWorksheet` has it in hand. Now the reader opens the file itself, so "communication with Excel" is never the real cause. Separately, the `NotAWorkbook` text lists only .xlsx, .xlsm and .xls, while .ods is also supported.

I'll add a `const std::string& path` parameter to both `LoadError` and `Fail`, and pass `path` at all three catch sites. The message will end with "Arquivo: " plus the path converted through `FromUtf8`, then CR, then one line telling the user to check that the file is the Planilha Padrão (.xlsx, .xlsm, .xls ou .ods) and try again. I'm choosing to extend `LoadError` rather than have callers append the path afterwards. That keeps one function as the single place that owns the message layout. It also means any other code that builds this error, such as a screenshot tool, produces the same text. The worksheet line keeps its existing behaviour: it is still dropped when the name is empty, so no blank line appears. The path always gets its own line. Converting with `FromUtf8` matters because paths may hold non-ASCII characters, for example "ação".

Every caller of `LoadError` now has to supply a path. The unit tests currently compare against a fixed advice string. They need to build the expected advice from the actual path instead, including a direct `LoadError(Kind::Encrypted, ...)` call with an accented path. The CLI tests check stderr text exactly, so their expectations need the "Arquivo:" line and the new `NotAWorkbook` text. Any other code that calls `LoadError` or matches on the old Excel advice also needs a look.

The tests should pin down the exact line order: kind, then worksheet when present, then file, then advice. They should check the new `NotAWorkbook` wording with .ods, and that an accented path comes out intact. They should also confirm that the missing-file case still produces no empty line, which is why the existing check for a doubled "\n\n" stays in place.